In the Chinese-locale file dialog test, the two waits (for the photo row to appear, then for the date column to be fitted) ignore timeouts. If either times out, the test fails later with confusing errors or passes by luck. Timeouts should make the test fail clearly at the wait that timed out.

The test polls twice with QTest::qWaitFor. First it waits until the details view's model lists "会员照片.jpg" under the root index, and it stores that index in `row`. Then it waits until header section 3 is wider than the horizontal advance of the date text. qWaitFor returns a bool that says whether the condition became true before the timeout, and both calls throw it away. If the folder is never read, `row` stays invalid, and the column loop then reads data from an invalid index. That yields empty strings and a failure far from the real cause, or a later assertion that passes by accident.

I'll wrap each call in EXPECT_TRUE so a timeout is reported at the wait itself. I pick EXPECT rather than ASSERT to match the smallest change and keep the rest of the checks running. An invalid `row` after a failed first wait still leads to extra noise, though, so ASSERT on the first wait may be worth considering. No other code needs to change.